The Sega CD statements and the DATAFILE statement each carry their own private copy of the rule for writing a file path into the generated assembly. That rule quotes the path when it contains a blank. Meanwhile, expression compilation is moving from string type names such as "LONG" to typed values. The CD code still passes the old string to CompileExpression and writes the CD program text straight onto the compile state. The path rule should live in one shared place so every statement writes paths the same way. This file should also follow the new expression and output interfaces so it still builds.

At the moment GenerateCdCall compiles an argument with CompileExpression(state, TakeArgument(state), "LONG"). CdProgramBlock builds the incbin line with a local QuotedPath helper, which wraps the path in double quotes when it contains a space or tab. That helper is character for character the same as AssemblerPath in the DATA/READ statements file. Two copies of one rule will drift, and I expect more statements to want it. So I'm removing the local helper and calling a shared AssemblerPathText from pipeline/paths.h, which the data statements will use as well. Its behaviour for blanks should stay the same, though I still need to check the shared version.

The expression API now takes a Requested value in place of a type string, so "LONG" becomes Requested::Long. Other statement files get the same treatment, and ones that passed an empty string move to Requested::Any. The CD program text also moves to state.output.CdProgramText. Probably whatever writes that text out, and any code still reading state.CdProgramText, needs to follow. CdProgramCount and CdProgramFiles remain directly on the state, so only the text field changes here.

The edge cases sit in the path quoting. A path with no blank stays bare. A path with a space or a tab gets double quotes. A test should pin both cases for an AddSCD block and for DATAFILE. The test should also check that the emitted block is still start label, incbin, end label, then the ds.b padding up to kClusterBytes. Finally, a CD command with an argument should still produce the same LONG evaluation before the jsr.